The depth loop in setfreq, which fills STIM and BNU for each depth, is expected to run in vector instructions, but the tests only check BNU against the Rayleigh–Jeans limit at one depth, within a relative tolerance of 1e-4. Nothing checks that every depth, in the vector body and in the leftover tail, gives exactly the bits of the plain per-depth formula. That includes extreme h nu / kT values where STIM becomes 0 or the exponential underflows. Such a check is wanted so that vector code cannot silently change results.

Today setfreq fills STIM as 1 − exp(−nu·HKT) and BNU as 1.47439e-2 times the cube of nu/1e15, times the exponential, over STIM, for depths 1 to NRHOX. The only test of this is rayleigh_jeans_limit. It reads depth 3 and allows a 1e-4 relative error. A vector loop that reorders operations, fuses a multiply-add, or treats the remainder depths differently would still pass it. So I want a check that is bit-exact and that runs over many depth counts.

I plan to set NRHOX to each value from 1 up to the size of a table of HKT values, fill the depths, call setfreq, and compare each depth's STIM and BNU with a scalar evaluation. The comparison goes through std::bit_cast to uint64_t, so a sign-of-zero difference or a one-ulp difference counts as a failure. Sweeping n, rather than testing one large size, exercises every split between vector body and tail, whatever the vector width turns out to be. The expected value must use the same operation order as setfreq: F15 cubed as F15·F15·F15, then the constant times F3 times E, divided by S, left to right. I still need to confirm that setfreq really evaluates it in that order.

The table mixes ordinary values with extremes. HKT of 1e-33 or 1e-40 gives nu·HKT so small that exp returns exactly 1, so STIM is 0 and BNU is +Inf. HKT of 1e-11 or 1e-9 makes the exponent large enough that exp underflows to 0, so BNU is 0. These are the cases where vectorized exp or division most likely differs. The hrayop depth loop gets the same kind of sweep.